In station data, a line that holds only a label such as "re" or "im", with no values after it, is silently skipped. Nothing warns the user, even though the values for that station are silently lost. Such a line should be reported like any other short data line, with a warning saying it holds no values and the rest are missing, so damaged files are easy to diagnose.

Right now `readDataLine` returns at once when `lineItems` yields fewer than two items. So a bare label never reaches `kindOfLabel` or the count check at the end. The short-line warning ("holds N values for M frequencies") only ever fires for lines with at least one value. I want to bail out only when the line is empty. A lone word then still goes through `kindOfLabel`. If it is not a known label, kind is 0 and we return quietly as before. If it is a label, the value loop runs zero times. `values` becomes 0, since `items` is known to be non-empty. That is not equal to `n`, so we warn with "the rest are missing". Because the line is a real observed label, `seen[kind]` is also set. That seems right: the component was present, just empty. A weight label alone behaves the same way, except `seen` is left alone and the weights keep their defaults. I still need to check that nothing downstream relies on `seen` only for lines with values.

Since more lines now reach this function, I'll build the "station …, label" prefix lazily in a small lambda. The string is then only put together when a warning is actually issued, not on every well-formed line. A test should feed a station with "re" on its own line and expect the message "'re' holds 0 values for 2". That checks the plural wording from `counted` too.